The helper that counts pixels in a rectangle of the rendered image matching a predicate lives only inside one test file. Other rendering tests need the same count, so it should be available from the shared test pixel utilities.

Today the shared pixel header in the pixels_de_test namespace offers only `lire`, which reads one RGBA pixel with glReadPixels and flips y against `scene_pkg::obtenir_hauteur()`. One test file defines its own `compter` in an anonymous namespace. It walks the rectangle from (x0, y0) over `largeur` by `hauteur`, with half-open bounds, and counts the pixels for which the `std::function<bool(const pixel&)>` predicate holds. Because it is file-local, any other test wanting such a count would have to copy it.

I am moving it into the header unchanged and marking it `inline` so that several translation units can include it without ODR trouble. The header now needs `<functional>`. In the test file I delete the local copy, replace `using pixels_de_test::lire` with `using pixels_de_test::compter`, and drop its `<functional>` include. Behaviour stays identical, so the existing tests that use `jaune_nom` and `blanc` should pass as they do now.